Building a protocol with thousands of signals is slow, because the settings' signal list relocates and copies every stored signal as it grows. The list should be able to grow without moving what it already holds. Saving to the postcard format and to the text output must keep working unchanged.

Settings::signals is a std::vector<signals::Signal>. Each reallocation copies every signal already stored, so long protocols grow with copy spikes. Switching it to std::deque keeps existing elements in place when appending. The postcard serializer, though, only has a put overload for std::vector<T>, and it ignores the allocator parameter. A deque member would fail to find any put overload. The text writer also dispatches value() on std::vector and std::array but has no deque case, so it needs one that forwards to list() the same way.

Rather than copying the vector body, I move the loop into a generic put_sequence. It writes the size as a varint and then puts each item, stopping at the first status that is not ok. Thin put overloads for vector<T, A> and deque<T, A> forward to it. The wire format stays a length followed by the items, so a deque encodes to the same bytes as a vector of the same contents. A test should pin that byte equality, cover an empty deque (a bare zero length), and check that an error partway through propagates. Code that indexes or takes data() of signals probably still needs a check.